Today an entry with one word wider than its day's column (a long link, a long compound name) is not shown in the calendar at all. It even counts as an error when that word sits in a part of the entry that would be cut off anyway, and the user is told the entry cannot be shown because a word is too wide. Such entries should always be shown: a word too wide for the column should be broken across lines wherever it has to be, but never inside an accented letter or an emoji. The error should remain only for a bad colour or a cell that does not exist.

Right now `LineCutter::next` returns nothing when no piece before a blank fits, or when a long rest without a blank does not fit (`cut < 0`). `WrapCellText` and `FitCellEntry` pass that nothing up. `FitCellEntry` then runs `HasWordWiderThan` over the part that did not fit, so an entry is refused even when its too-wide word would never be drawn. `WriteCellEntryFate` turns every refusal into `ShowEventError` and `CannotShow`. The refusal is therefore built into the result types of the whole chain, and it is deliberate: the header says an entry should never show half of itself in one cell and nothing in a roomier one. Once a long word is broken instead, every text can be wrapped, and that rule no longer has anything to guard.

So I break the first word when it alone does not fit. `next` already knows when this happens: no piece before a blank fits, or the only piece that fits is empty (`fittingSize == 0`, which happens when the rest begins with a blank). In both cases I hand off to a routine that trims the rest, takes the word up to the next blank, and cuts it at the longest start that fits. The rest of the word then continues on the next line. A long rest without a blank is one word, and this path also tells whether it fits as a whole without measuring all of it for every line. A rest that becomes empty after trimming has only non-blank white space in it, so it ends as a last line rather than looping.

The cut must fall between characters as a reader sees them, so I use `QTextBoundaryFinder` in grapheme mode rather than raw `QChar` indices. Otherwise a combining accent or a surrogate pair in an emoji could be split. A word can be very long, so I look at it in windows of `kBreakWindow` characters and double the window only when every end in it fits. The window's last boundary counts only when the window is the whole word, because a grapheme may continue past it, unless it is the only boundary there is. Inside a window I measure starts of 1, 2, 4, … boundaries until one is too wide, then binary-search between the last two. That costs about 2 log n measurements and keeps the promise that a line costs little more than what it holds. The result is never less than one grapheme, even if that grapheme alone is too wide. Without that floor, a column narrower than one character would never reach the end of the text.

With refusal gone, `WrapCellText` returns a `QStringList` and `FitCellEntry` returns a `FittedEntry`. `HasWordWiderThan`, `wordsOf`, `rest()` and the `<limits>` include all go. `CannotShow` now means only a bad colour or a cell out of range, so `WriteCellEntryFate` can drop its `Dialogs` parameter. `WriteCellEntry` shows the error itself when the fate is `CannotShow`. Callers have to follow: `writeCut`, `fitEntries` and `writeMarked` no longer take dialogs, and `fitEntries` keeps `std::optional<FittedEntry>` only for a bad colour. The reason text that mentions a word wider than the day's column has to go as well. Any other callers of these signatures still need a look.

I keep the existing fast paths in `next` unchanged: a short rest measured whole first, and the search from the shortest piece up. The order changes slightly: the broken-word case is checked before the final whole-rest check, and a common helper cuts a line and trims what follows.

Tests should cover several cases. A word wider than the column, alone and in the middle of a sentence, should split into lines that each fit. A column narrower than one character should give one grapheme per line and still end. Accented letters made of a base character plus a combining mark, and emoji, should never be split. A word longer than 128 characters should break correctly across window edges. The number of measurements for a long word should grow roughly with its logarithm. White space made only of tabs should end cleanly. `FitCellEntry` should no longer look at the part that does not fit. Finally, `WriteCellEntry` should report an error only for a bad colour or cell.